Interop tests that depend on an external peer tool (tshark here, and others elsewhere) skip silently whenever the tool is missing. In CI that means a run without the tool still passes and nobody notices. When CI is set, a missing tool should fail the test. On developer machines it should still skip.

Today both tshark tests in this file open with their own check: if testing::have_program("tshark") is false, they GTEST_SKIP with a hint that scripts/deps.sh test installs it. The same inline pattern is repeated with small wording differences in the python3, promtool and CoAP client tests. A skip counts as a pass, so a CI image that lost tshark would go green while checking nothing. I want one shared macro, VORLANE_REQUIRE_PROGRAM, in the testing helpers header. It checks have_program and, when the new running_in_ci() reports the CI variable set, uses FAIL(). Otherwise it skips with the deps.sh hint.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(false) so it acts as one statement. Every per-test copy then gets replaced with the macro, including the REQUIRE_CLIENT alias.

What running_in_ci() treats as "set" still needs settling, for example an empty CI value. A test should pin down both paths: with CI set a missing program fails, and with CI unset it skips.